When several rows are dragged out of a table and the first of them is scrolled out of sight, the stacked drag image for the first column comes out wrong. It is too short, and the visible cells are drawn off its edge. Hidden rows should leave an empty, transparent slot in the stack so that each visible cell keeps its place.

In `NSTableView::firstColumnDrag` each dragged row gets a slot at `rect.height() * i`. Rows whose `visualRect` is empty or outside the viewport are skipped. The image size comes from `bounds`, the union of the frames of the cells that were kept. If the leading slot is skipped, that union no longer starts at the origin. With one hidden row followed by one visible row, `bounds` is a single frame at y = height, so its size is just one cell. The cell is then painted at y = height, outside a one-cell-high pixmap. The union's size throws away its offset, but the painting positions assume the image's top left corner is the origin.

I'll track an extent measured from the origin instead. For each kept cell I grow it to cover `position.y() + rect.height()` and the cell width, then size the pixmap from that. Gaps then become transparent, since the pixmap is already filled with `Qt::transparent`. The test needs a model big enough to scroll: drag row 39 together with row 0 after `scrollToBottom`. It should expect an image two cells high, a transparent top slot, and yellow (row 39's colour) in the lower slot. The stacking order here probably depends on how `rows` is ordered before the loop, which I should double-check.